Today nothing tests what happens to a game in progress when the application is killed abruptly, for example by kill -9, the OOM killer or a power cut, possibly in the middle of writing a move. After a crash like that, the next start has to find an intact games file. It has to resume the same game and never open a fresh one. It must not come back to an earlier position than the last move that was reported recorded, and the dice and cells must match. A player who loses progress or gets a corrupted save after a crash loses trust, so this guarantee has to be checked automatically.

The test file covers the window's record of games: a closed game reopens as it was, and Ctrl+Z takes back a row written from the keyboard. Those tests run in-process and end cleanly. Nothing kills the program while it is writing. The risky case for a SQLite-backed games file is a hard kill partway through a transaction, or between the moment a move is shown and the moment it is stored. Only a real separate process that I send SIGKILL to exercises that.

So I drive a separate executable, record_copy, from the application directory. It takes the test data directory, a home path and a run number. It prints "new" or "resumed" first, then one line per recorded move, then "end" when the game finishes. That helper presumably still needs to be written or checked along with this test. Each move line is a position that starts with round, player and throws, separated by spaces. A small Progress helper splits that into a tuple so positions compare lexicographically. I do not reread the sheet through the UI, because the question is about what survives on disk across process lifetimes.

The loop uses a fixed-seed mt19937 so a failure can be reproduced. It runs at most 60 times. Each run reads a random 2 to 7 lines, sleeps up to 40 ms, and sends SIGKILL to the pid. That spreads the kills across idle moments and writes in progress. After the kill I drain whatever output the process still managed to flush. I take the last line that contains a space as the latest recorded position, because a printed line must mean the move is already durable.

The checks follow from the promise. The first run must say "new" and every later run must say "resumed". A resumed position must not be behind the last printed one. If it is equal, the whole line must be identical, so dice, kept dice and cells match exactly. Being ahead is allowed, because a move can be committed before its line gets out.

After each kill I open the file directly with sqlite3, read-only, through a small Ask helper. The helper returns the first column of the first row, or the error message. I check that PRAGMA integrity_check answers "ok" and that the games table holds exactly one row. That proves no crash caused a second game to be created.

At the end the game must have reached "end" within the 60 runs. The failure message includes the kill count so a stall is easy to read. The stored state column must equal store::GameSummary::Finished, which is why PartyStore.h is included. The waits use 30-second timeouts and the helper's stderr is shown on a read timeout, so a hang in the child shows up as a clear failure instead of a frozen test. The test needs signal.h and sqlite3.h, links against sqlite3, and is POSIX only.